Listens sent to ListenBrainz carry only the artist, title, album and length. The service then has to guess which recording was played, even when the file already names it exactly through MusicBrainz IDs, ISRC, or track and disc numbers. The composed listen fields should carry those identifiers. For an MP3 they come from its tag, for other files from what Winamp reports, and a stream gets none.

Today `compose` reads an MP3's tags through `readTrackTags(filePath, c.tagsWithAlbumAndYear)` and fills `fields` with artist, title and album only. Nothing identifies the recording. The tag reader now keeps MusicBrainz UFID, TXXX, TPE2, TPOS and TSRC frames, so `TrackFields` can carry a `TrackIds`. I pass `fields != nullptr` as a third argument so the reader collects IDs only when a listen actually needs them, and status-only composition should not pay for it. For an MP3 I take `c.tags.ids` as they are.

For anything that is not an MP3, the only source is Winamp's input plugin. A new `idsFromWinamp` asks `c.player.fileInfo` once per `kTrackIdNames[i].winamp` and returns an empty set when there is no `fileInfo`. Streams need care. `c.mp3` is false for a stream, so with only the ternary the stream would query Winamp too. The test expects no IDs and no asks for a stream, so I still need to check how the stream path reaches this branch. The test should pin down where the values come from and how many times Winamp is asked: zero for an MP3, `kTrackIdCount` for a FLAC, zero for a stream. It should also check the recording ID and track number it expects in each case.